Fetching an item burns through App key pairs for errors that have nothing to do with the keys. Only a code 15 error with an "isv." sub_code keeps the worker's keys today. Everything else rotates to the next pair and can end the run with "no App left": platform-side failures, missing arguments, a code 15 with no sub_code, rows whose id is not even a number. Keys should move on only for errors about the key or the app. Other errors, and non-numeric ids, should fail just that row with the platform's own words and code. A platform that stays "unavailable" should fail the row, not the worker.

Right now `fetchItemResponse` loops while the document carries a message. In each round it asks `itemRefused`, which only says yes when `isItemError` sees code "15" and a sub_code that starts with "isv.". Everything else takes the rotation branch and moves `keyIndex` forward until `pairCount` is reached, then logs the no-App line and returns Exhausted. So an "isp." timeout, a "Missing required arguments" answer, or a code 15 with an empty sub_code each use up every remaining pair, even though the next pair would get exactly the same answer. A row whose id is garbage costs a request per pair for the same reason. Separately, `isServiceUnavailable` hardcodes code "10".

I want to flip the rule. Rather than listing the few errors that spare the keys, I'll list the ones that justify rotating. A single `classifyPlatformError(code)` in a new topapi header maps a top-level code to a kind: KeyOrApp, Outage, or something else. The loop rotates only on KeyOrApp. Outage returns a new `ItemFetchOutcome::Outage`, and every other kind returns ItemError. `isServiceUnavailable` goes through the same classifier, so the wait-for-the-gateway path and the give-up path agree on what "service unavailable" means. I'm choosing a shared classifier over growing `isItemError` because the list of key and app codes (call limits, key, signature, permission) is a platform fact other callers will probably want too.

The log line has to work for errors that carry no sub_code. I'll split it into `logItemFailed(reason)` plus `logRefusal`. `logRefusal` still prefers sub_msg and falls back to msg. For the bracket it uses sub_code, or the top-level code when sub_code is empty. A bare code 15 therefore logs "Remote service error [15]" instead of an empty bracket.

Before any pair is touched, the fetch checks `isItemIdNumber(itemId)`. If the id isn't a number, it logs a fixed line saying so and returns ItemError without a request. That check needs to exist in the text helpers; I still have to look at how it treats an empty string and leading zeros. Because the check runs before `pairCount` is consulted, an empty pool with a bad id reports the id rather than the missing App. I think that's the more useful message. While I'm in the fetch lambda, I'll also turn off redirect following, so the signed query goes only to the gateway it was built for.

Outside this file, the outcome enum gains Outage, and the comment on ItemError widens to cover non-numeric ids and any refused request. The header comment on `fetchItemResponse` describes the new rule. `ItemWorker::processRow` has to treat Outage like ItemError: it finishes the row with the last log line as the reason and returns Done, so the worker keeps its keys and a later run of the same command can retry the row. I'll leave the comeback waiting (`kComebacksPerCall`) as it is. Outage only covers what is left once those waits are used up.

The parameterised `ErrorKindTest` should carry the expected outcome per case, and it should still check that `pool.currentIndex()` stays 2. For row failures it should pin `keyIndex` at 1, exactly one gateway call and the one log line. For rotating cases it should pin `keyIndex` at 3, three calls, and the next/next/none lines. The isp. timeout and the bare code 15 cases move from rotating to row failures, and a code 40 case joins them. I also want a case for a non-numeric id that makes zero gateway calls and returns ItemError, one where the platform stays unavailable and returns Outage without rotating, and a fetch test that asserts `followRedirects` is false on the request.